When cleanup moves raw files from the day folders into the archive folder, files with the same name from different days (such as sat.mcv) must not clobber each other or a file already in the archive. Every copy should be kept, each named so the user can tell which day it came from, and the user should be told when a file has to be given a different name.

RunCleanup gathers raw files from the dated folders under the disc root into the archive folder. Day folders often hold files with the same name, so taking only the bare file name probably lets a later day overwrite an earlier one, or overwrite a file already archived. Either way, data is lost without a word. The clearest fix is to name each archived file after its day, as "<day>_<name>". When that name is also taken, a numbered suffix goes before the extension, starting at "-2". I prefer this to skipping, asking per file or overwriting, because nothing is dropped and cleanup stays a single pass.

The edge cases matter. A plain sat.mcv already in the archive must stay untouched. A day whose prefixed name already exists, like 1980-06-03_sat.mcv, must get 1980-06-03_sat-2.mcv and leave the old one alone. Files without a clash get just the day prefix. The test builds three days plus both kinds of earlier archive file. It checks each archived file but the earlier 1980-06-03_sat.mcv by its contents and expects exactly one prompt. That prompt must name the collision rename as "1980-06-03/sat.mcv -> 1980-06-03_sat-2.mcv", so the user learns where the renamed file went. The test uses the existing test::RecordingPrompts and test::WriteFile/ReadFile helpers.